The simulated configuration manager lists every HID interface the machine has ever known whenever the HID interface class is asked for, whether or not the device is still connected. On Windows, a device that was plugged in once and is now unplugged appears only when the caller asks for all devices. Without this behaviour, code that enumerates HID interfaces sees stale, unopenable entries, so tests cannot show how a program copes with disconnected devices. Both the size query and the list query should honour the caller's flag.

Today the helper that builds the multi-string takes only the class GUID. For the HID class it walks `state.interfaces` under the state mutex and appends every path with its NUL, then a final empty string. The `ulFlags` that `CM_Get_Device_Interface_List_SizeW` and `CM_Get_Device_Interface_ListW` receive never reach it. The HID state now records per device whether it is present (the spec gains a `present` field that defaults to true), so I can filter on that field for each interface.

I'll pass the flags into `InterfaceList` and keep an interface when it is present or when `CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES` is set. I'll test that bit with a mask rather than comparing the whole value, since other flag bits may come along with it. Both entry points must use the same flags, so that the size a caller gets matches the list it then asks for. The too-small-buffer path compares `list.size()` with `BufferLen` and needs nothing new. Non-HID classes stay empty whatever the flags. With no interfaces the list is just the terminating empty string. The header comment should mention the present-only default.

Tests should cover a device added with `present = false` alongside a present one. A plain query should list only the present device's interfaces, and the size should match that shorter list. With the all-devices flag, both should appear in the order they were added. Opening an absent interface with CreateFileW is expected to fail with ERROR_FILE_NOT_FOUND, but that lives in the file-opening code and still needs a look.